The sender is given to the message as one free-text address string, such as "Ann Lée <ann@example.org>". The name is read back out of that text by parsing, so punctuation or other specials in a name can be taken as address syntax. Other mail readers may then show a different name than the user typed. The sender's address and display name should be given separately, so the name survives exactly and readers report no defect.

Today the tests set the sender with setFromAddress and a single string that mixes name and address. The message code runs that string through GMime's address parser (parseAddresses, bareAddress). A display name is not always kept as typed: anything in it that looks like syntax is read as syntax. The fix is to build the mailbox from an address and an optional name given separately, and to encode the name ourselves as RFC 2047 phrase words. So the API becomes setFrom(address, name). In this SMTP end-to-end test file, the plain cases pass only the address. The "what was typed is what arrives" case passes "ann@example.org" and "Ann Lée" apart, and the other test files need the same edit.

The name still has to be sanitised. The control-character test now hands a name that contains CR LF and a Bcc line, and those characters must be dropped, not turned into a header. For checking, a second reader should run beside GMime: Python's email package, through Aiosmtpd::analyse. It should confirm that the sender name and the attachment names read back exactly and that no part or header field is flagged as a defect.